The keyboard focus traverser for the fader value boxes has a cryptic abbreviated class name, FtbTraverser, that doesn't say what it belongs to. It should carry a name that spells out its owner, so the Tab-ring code is easier to find and read. Behaviour must stay exactly the same.

FaderTextBox::createKeyboardFocusTraverser hands out an FtbTraverser, the class that makes Tab and Shift+Tab move from a value box, or from its editor, to the next or previous box of the ring across strips. Its getAllComponents walks the ring through getNextBox, starting from the owner. Nothing about that logic is wrong. The only problem is the name: "Ftb" is an abbreviation a reader has to decode, and it sits oddly next to FaderTextBox, whose full name is used everywhere else.

I'm renaming it to FaderTextBoxTraverser rather than nesting it inside FaderTextBox or leaving it and adding a comment, because a plain rename is the smallest fix. The new name has to appear in the header's class declaration, its constructor, the leak-detector macro, and in the two uses in this file. Other references probably don't exist, but I'll grep the project to be sure. No test needs to change beyond the build passing. Tab-order behaviour is untouched.